Flushing a message file into a folder that does not exist is still retried several times, with waits in between, before it fails. The error then gives no reason. It should fail at once for errors that can never clear, and say why the open failed.

Today cMessage::WriteBuffered calls OpenForAppend and, on failure, sleeps and tries again for every wait in kOpenRetryWaits. It does this whatever errno is. The test shows a missing folder costs 601 ms on the message store's clock (1, 100 and 500 ms) for nothing. The thrown ktException holds only FileNotOpenedText, so a user cannot tell a missing folder from a shortage of descriptors. I want to retry only on errors that may clear soon: EINTR, EMFILE, ENFILE, ENOMEM, EAGAIN, EBUSY and ETXTBSY. A missing or unwritable folder, a full disk or a read-only file system fails every try, so it should stop the loop at once. I would rather whitelist the errors that can clear than blacklist the ones that cannot, so that an unknown error fails fast. errno has to be read right after the failed open, before anything else can change it.

The message should append ": " and platform::ErrnoText() to the existing text. The test should then pin the exact text for "no-such-folder/x.msg", ending in "No such file or directory". It should also check that the clock stays at 0 and that the one buffered line is kept. The /dev/full case further down the test still needs a look.